The source does not follow one consistent layout. Some function bodies open their brace on the signature line, while others put it on a line of its own. Short loop bodies share a line with the `for`. Trailing member comments are aligned in different ways from block to block. The code should follow the project-wide formatting style so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the table implementation's `Impl`, `NameHash::operator()` opens its brace on the signature line, and its FNV-1a loop keeps `h = (h ^ c) * 1099511628211ull` on the same line as the `for`. Most other functions put the brace on its own line, so this one stands out. The trailing comments on the members are aligned inconsistently. `blankSpans` is not padded to the column of the `byName` comment directly above it. `keyOf`, `count` and `scratch` carry extra spaces that line them up with neighbours in a block the formatter does not treat as one run. None of this affects behaviour. It only makes diffs noisy whenever someone touches a nearby line. The other files in the project have the same problem, for example the enum one-liners and the member comment columns in the named-pipe class and the table header. So I am applying one formatter configuration across all of them rather than hand-tuning this file.

I let the formatter decide the comment alignment per consecutive block instead of forcing a single column. Forcing one column would drift again the next time a member name changes length. The changes are whitespace and line breaks only. No token changes, so the hash constants, the `is_transparent` alias and the member initialisers all stay exactly as they are. A test needs nothing new. The existing suite should pass unchanged, and a check that the tree is clean under the formatter would keep the style from slipping back.